The attract screen's score-line font is defined by the main window and passed down through the game cycle's setup into the attract screen. That plumbing adds a parameter and a setup field for a value that never varies. The attract screen should own its font, and the window should reuse it for its own texts so the two cannot drift apart.

Right now TMainForm::GameFont builds a bold, 19-pixel Times New Roman font. FormCreate passes it as TGameCycleSetup::Font. TGameCycle forwards setup.Font into the TAttractScreen constructor, which copies it into mFont. The font is fixed, so the setup struct and the constructor carry it only to deliver a constant. GameCycle's header includes QFont for that one field. I considered leaving it injectable so tests could swap it out. But nothing appears to vary it, and the screen that draws the score lines is the natural owner.

So I'm giving TAttractScreen a static TextFont() that builds the same font. The constructor initializes mFont from it and drops the font parameter. GameFont just returns TextFont(), so the window's texts still match. I also need to remove Font from TGameCycleSetup, the QFont include from that header, the argument in TGameCycle's constructor, and the field from FormCreate's setup. The main window header can then include the play headers alongside base, under their folder prefix. Any other callers of the constructor, including test helpers, probably need a look. A test should check that TextFont() keeps those same properties.